Whole-program tests wait for a "[Cantovar] key" debug line before sending input that depends on a key. On the map and the key menus that line already appears. When a player types into a menu text field, such as the address to join, nothing is logged. Tests then race the program and type too early. Menu text entry should report each taken key the same way.

At the moment, ReadInput pops a character from TLKeyboard and stores it in keyboard.mykey. It logs "[Cantovar] key N" through TLDebugOutput and then calls HandleKey. ReadMenuInputs works differently. It passes ReadMenuInput() straight to TakeMenuInput and never logs anything. So a test that types into a menu field has no line to wait for. I'll pull the logging into a small helper that both paths call, so the text stays identical and the comment about tests lives in one place.

In ReadMenuInputs I need to keep the MenuInput in a local variable. I'll log only when input.key is non-zero and entry.textEntry is set. Logging every menu key would flood the output, and tests only synchronise on typed text. The join choice now opens text entry and prints its own line, "[Cantovar] typing the address to join", so a test knows when to start typing. A test should open join, wait for that line, and then type the address one character at a time. Before each next character it should wait for the matching key line.